Section garbage collection slows down badly on objects with many relocations against the same few symbols. For every relocation entry in a reached section, the reachability pass resolves the target symbol again and queues its section again, even after that symbol has already been handled. Large objects with thousands of references to the same function or data symbol pay this cost over and over. The set of kept sections must stay exactly the same. Only the repeated work should go, so links of such objects finish faster.

Today `reachable_sections` runs a worklist over section keys. For each newly reached section it calls `follow` on every relocation entry. `follow` asks `relocation_target` for the target. If the target is a symbol, it either pushes the symbol's own section or looks the symbol up through `defined` and pushes whatever that leads to. Nothing remembers that a symbol was already followed. So N references to one symbol mean N resolutions and N pushes, and the `reached` check discards all but one of them later. The pop-side check bounds how much gets reached, but not the number of lookups and pushes.

A symbol of a given object always leads to the same section. So I can keep one flag per symbol per object, indexed by `symbol.index` and sized from `objects[o]->symbols().size()`. It lives next to `reached` as a second `SectionFlags`, and `follow` takes the object's row. I set the flag only after the `None` early return, so entries with no target never touch it. Section-kind targets keep their current handling. Skipping later entries is sound because the first visit already pushed the section, or resolved to nothing, or probably failed the link. I still need to check that `relocation_target` keeps `symbol.index` within the symbol table. The relocate pass gets the same kind of per-object cache for resolved values.

A test should link an object where many entries in several sections point at one symbol, both local and global. It should assert that the reached set is the same as before. It should also cover a symbol referenced from both a kept and a dropped section.